The web console's status page cannot tell old values from fresh ones or "unknown" from "no". When the camera link drops or the daemon goes silent, the camera values stay on screen with no sign of how stale they are. The video link reads as false even when the daemon has never reported it. The page also lacks things the operator wants to see: the exposure program last chosen here (the camera does not report it), the newest file on the card, and the live video's state. The console needs all of these so it does not mislead.

Today the snapshot keeps only `video_connected`, and the JSON reports `link.video` as "reachable && video_connected". So "never reported" and "down" both come out as false. Camera values have no timestamp. The only time kept is `last_datagram_ms`, which moves with every datagram, so it cannot measure the camera's own silence. I'll add `video_seen`, set when a link-1 state arrives, and emit null for video unless the daemon is reachable and has said something. I'll add `camera_seen_ms`, stamped by telemetry and camera_state with now_ms. That means data_message needs now_ms passed in. The JSON's `camera.age_s` is null when the camera has never reported. It is 0 while the link is up, otherwise whole seconds since the last report, using integer division.

The catch is change detection. The snapshot uses a defaulted operator==, so a fresh timestamp on every telemetry report would look like a change on every batch of datagrams. Dropping the field from == would spoil the defaulted comparison. Instead I'll add `web_snapshot_same(before, now)`, which copies now's two times into *before and then compares. That avoids copying the snapshot per batch. Its callers in the link thread probably need updating.

The new string fields are `exposure`, `newest_file` with `files_readable`, and `video`. They are fed from the link side: commands sent, the HudBlock, and the video pipeline. Tests should cover age_s at boundaries such as 3999 versus 4001 ms after silence, age counting from the camera's last report rather than the daemon's datagrams, video staying null until reported, and `web_snapshot_same` ignoring only the two times.